EEPROM dumps and formats, like other board operations, can run while the session does not yet know the board's serial number. The board history then cannot record which board the run was made on, and who formatted which board is lost. These operations should make sure the serial is known.

Today TEepromDump::Needs and TEepromFormat::Needs ask only for the whole memory area to be kept, plus an output file. The format also asks for the protocol version. Neither asks for the serial number. The existing serialNumber need forces a fresh read every run, because the board may have been swapped. That is more than a history entry needs. A read only when session_.serialNumber is empty is enough, and that is what the new serialKnown flag and the changed Serial phase in TOperations::Advance provide. So I set serialKnown = true in both Needs, and I do not use serialNumber, to avoid an extra read each time.

The dump's request_.path may be empty, but the flag is set either way. A test should run a dump and a format with an empty session serial and check that the serial is read once. With a serial already known, it should check that no read happens. For a format, it should check that the history entry carries that serial.